A TLS socket's recv currently installs or clears the BIO read-wait callback on every call, so each read can allocate and touch the BIO registry. A read should not do that. A read without wait must still be bounded by the socket's own timeout and give a timed-out result when no data arrives.

Today KaSSLSock::recv calls setReadWaitCallback whenever it waits or has a nonzero timeout. With no timeout it calls clearReadWaitCallback instead. The handshake also installs the callback. So every read goes through the mapper's registry, which can allocate and can fail with KA_SOCK_FAILED. That is wasteful on a hot path. I would rather keep the callback installed from the handshake on, and give KaSSLReadWait an active flag that recv flips. When the flag is off, the readWait hook in the mapper passes the result through untouched. The flag defaults to 1, and the handshake sets it explicitly. With wait or a timeout, recv sets transport and active. Otherwise it clears only active.

The test should pin down that a no-wait recv after a wait-mode read still honours the timeout. With timeout set to 50, recv with wait 0 should return KA_SOCK_TIMED_OUT, and waitTimeout should read 50 afterwards. The test then restores timeout to 20000 before the later send, so the following data read is unaffected.